When a database file is cut in half, the repair either gives up on it or keeps little of it. Such a file still holds most of its schema and rows. The repair should produce a copy with every row still readable, table by table, leave the original file untouched, and leave no temporary file behind. Because the rows could not be counted beforehand, the loss should be reported as a loss of unknown size rather than pinned to one table.

Today the repair opens the source normally and copies rows by selecting in rowid order, seeking past rows on damaged pages. A file shorter than its header claims is refused at its first page, so a cut file counts as unrecoverable. Because of that, the shared damage cases use CutInHalf as the example of a file the repair cannot read. I am changing the engine side to open the source with a writable schema, which reads a truncated file at the size it actually has, and to read the schema past entries it cannot take. CutInHalf is then recoverable. The fallback cases therefore need a new kind of damage that really does defeat the repair: SchemaLost, which overwrites the first page past the file header.

In this test file I am adding a test that builds a 4000-row database, cuts it in half, and repairs it with makeRepairCopy. The test should pin down several things. All 50 rows of designat come back. Between 1001 and 4000 rows of lignes survive. Exactly one loss is reported, and it carries an empty table name, because the rows were never counted. The original file's bytes do not change. No ".tmp" file is left behind.